The configuration comparison shows differences in raw internal form, with key names like "negace_dout" and "adresa" and whole masks as hex words such as "0xFFFFFFFF". An operator cannot tell from this which setting or which channels differ. The comparison window and `config diff` should describe each difference in the words the configuration windows use. A mask should be listed by channel, split by which side has each bit set.

Today the comparison table fills each row from PorovnejKonfigurace: the key name, then the file value and the module value as strings, so a negation mask becomes "negace_dout", "0xFFFFFFFF", "0x01000000". The CLI prints the same text as "%1: soubor %2, modul %3". I want one shared description of a difference that both the window and the CLI read, rather than two formatters that drift apart. Each difference gets the window's label, and masks are broken into channel lists with ranges, for example "DOUT0-DOUT23, DOUT25-DOUT31". Those are the bits where the file has 1 and the module has 0, so the value columns become "1" and "0". The other direction goes in its own row. The JSON output should keep its raw keys.

For this test, the expected first cell becomes "Negace DOUT: DOUT0-DOUT23, DOUT25-DOUT31" with "1" and "0". After ticking CheckBox1 the address row reads "Adresa modulu". Ticking must still recompare without sending anything to the module. Edge cases to pin down elsewhere: an identical configuration gives no rows, address and rate appear only when asked for, and a timer byte that is nonzero on both sides is not reported.